The seat view for the computer player is built in a roundabout way. A default-constructed view is made first, and then each field is assigned one at a time. The hand is built the same way: empty card codes are made, then overwritten in a separate helper. We want the view to be built in one step, with every field, including the five hand codes, set when it is made. The aim is clearer code and no throwaway empty values.

Right now `seatView` default-constructs a `SeatView`. It then assigns hand, toAnswer, wheelTop, wildRank, points, level, rules, nextHandHasCard and pileCount one after another. The hand comes from `handOf`, which default-constructs a `Hand` and writes `f.hand(seat)[i]->Tag` into slots 0 through 4. So every text code gets created empty and then overwritten. This is harmless but wasteful, and it also makes `SeatView` depend on being default-constructible.

I'll build the view with designated initializers. The fields go in the same order as they are assigned today. That order has to match the declaration order in `SeatView`, so I need to check it against the struct. It also only works if `SeatView` is an aggregate, which I should confirm. The hand becomes a braced list of the five `held[i]->Tag` values, taken from one `ControlArray<Image>` reference. Once that is in place, `handOf` has no users and can go. I should also check whether `Hand` accepts a five-element brace list.

A test should confirm that the view's hand still lists the seat's five card tags in slot order. It should also confirm that the other fields, especially toAnswer from the previous seat and nextHandHasCard from the next seat, are unchanged.